The print command's help shows the default for --landscape inside its description, in parentheses, while every other option states its default in the usual default slot. The help should show this default the same way as the others, so it reads consistently and nothing that lists option defaults misses it.

Today kLandscape passes nullptr as its default and puts "(default: landscape for a picture wider than tall)" at the end of its help string. Neighbours like kScale ("100%") and kFullPage ("off") put their default in the default field, so the help printer probably formats theirs one way and this one another way. Since the automatic orientation is a real default, I move "landscape for a picture wider than tall" into the default field and shorten the description to "landscape page". Keeping the parenthetical would work on screen, but nothing that reads the default field would see it.

kPortrait stays without a default because the rule only needs stating once, on landscape. I still need to check how the printer wraps a default this long, and that the phrase reads well after whatever prefix it adds. A help-output test should pin one default line for --landscape, with no second "default:" left in the description.